Downloads hold too much in memory. A plain file is fetched whole to disk before it is unpacked, so a body with the wrong announced length or a broken stream is only caught after it has fully arrived. The network layer can also buffer entire bodies without limit. Member bodies waiting for the single pool thread can keep piling up in memory. Memory use should stay bounded, and bad plain-file bodies should be refused as soon as they show themselves.

Right now a plain file's body goes into a ".tmp" file. The pool then unpacks it through a separate file with the ".unpack.tmp" suffix, which removePartFiles also cleans up. Nothing limits the QNetworkReply read buffer. A member body stays in memberBuffer until the pool saves it, and downloadDone starts the next pending task no matter how many bytes are already held. I want to unpack while the body arrives. To do that I give the task a std::unique_ptr to a forward-declared CompressedBody::Inflater, limited to the item's size, which writes straight into tempFile, plus an m_bodyComplete flag. A write error still goes out as fileError. Any other result calls a new private bodyRefused, which drops the reply, removes the part files and resets state so the body is not fetched to its end. With this the ".unpack.tmp" path goes away.

For memory, I add heldBytes(), which reports memberBuffer's size. The downloader can then track a held total against a budget, defer starts while it is over, and release a task on save, on retry and on file errors. Tests should cover an inflater fed in pieces of any size, a wrong length refused at once, and a run with a tiny budget that still finishes with every member in place.